Drive discovery keeps opening and querying every remaining device number even after the list already holds the maximum number of drives, and then throws those results away. Once the list is full, later devices should receive no commands at all, not even the open.

In discoverDrives the loop runs over every device number up to MaxDeviceNumbers. The capacity check on list->Count against MaxDiscoveredDrives only comes after the device has been opened and queried and found supported, so a full list still sends traffic to every later device before skipping it with continue. That work is wasted and touches hardware for no reason. I'll move the check to the top of the loop and break instead of continue. Once the list is full it can never shrink, so nothing later can be listed, and ending the loop outright is correct. Keeping it as a continue at the top would only spin through empty iterations.

The stop-request check and the output for listed drives should stay as they are. Tests should fill the list with all supported devices and also with unsupported devices mixed in. They should check that each device up to the last listed one saw traffic, that every device after it saw none, and that the summary output matches exactly the fifteen records.